The live status label in the monitor window shows the current date and time in a fixed format that ignores the user's regional settings. Users in other locales see an unfamiliar date/time layout. The label should display the timestamp the way the user's locale formats dates and times.

Right now RefreshLiveLabels sets Label1 by calling varnel::DateTimeToStr on m_services.now() and converting the resulting std::string with QString::fromStdString. That helper lives in the common formatting code and probably produces one hard-coded layout, so the label never follows the user's locale. It may also mangle non-ASCII month or day names if the string isn't UTF-8. I could patch DateTimeToStr itself, but other callers, such as connection logs, likely depend on its stable, parseable output. So I'd rather add a separate locale-aware helper, DateTimeText, in a new common/LocaleText header that returns a QString directly.

The byte counters next to it keep using FormatByteCount unchanged. I still need to create the LocaleText header and source and add them to the build. A test should pin down that DateTimeText matches the system locale's date/time format for a fixed timestamp, and that DateTimeToStr output stays the same as before.